Two fragment frames in a sequence diagram can end up crossing each other. This happens when a new fragment is drawn across an existing frame, or when a fragment is resized so its frame cuts through another one. Frames should only ever nest, enclose one another or stay apart. An insertion or resize that would cross another frame should be refused. When that happens, the user should be told which frame is in the way. This includes resizes that fall back to a smaller size.

A second problem: a label emptied by text editing should disappear the way a free text does. The exceptions are a life head's name and a fragment's operator label, which stay even when empty.

Today insert_frag only checks that nothing in the frame's cells refuses to share them, and that the range is at least 3 cells wide and high. mod_frag shrinks the requested corner back toward the current one until insert_frag_pass in dry mode accepts it. Neither asks whether the new frame would cross another fragment's frame. Another frame's lines can share cells, so crossing frames slip through. mod_frag also never clears the refusal when it starts. Any message it left behind would be stale, and the range mode could not tell the user why a drag stopped short.

I'll add one check, frame_part_fits(fm, range), that both operations call. It treats another frame as fine if it is apart from the new one, inside it, or around it, and as crossing otherwise. To find candidate frames I read only the border cells of the new frame. If two frames cross, some cell lies on both borders, so the other fragment shows there, either as the SeqFragment itself or as one of its SeqFragLines. For a line I follow get_fm() back to its fragment. Scanning only the border avoids walking the whole grid or every fragment.

A few details matter here:
- The fragment being resized is passed as fm and skipped, so it never blocks itself.
- Fragments already looked at are remembered, because one fragment's cells repeat around the border.
- A frame whose anchor or corner is not valid is ignored.
- The refusal is set only if none is kept already, so an earlier, more specific reason is not overwritten.

In insert_frag the check runs before anything is placed. In mod_frag it joins the dry-pass test inside the shrink loop. If even the current frame fails, nothing changes. mod_frag now clears the refusal at its start, so a refusal that remains after a smaller frame was taken still names what blocked the requested one. The range mode then shows that reason. The header comments need to list mod_frag among the operations that keep a refusal.

Separately, SeqWorkspace overrides is_free_text. It defers to the base rule first, then treats any text whose parent is neither a SeqLifeHead nor a SeqFragment as removable when emptied.

Tests should pin down the following:
- Inserting a fragment that crosses an existing one fails and names the frame in the way.
- Resizing into a crossing either stops at a fitting size with the refusal set, or returns false.
- Nested and disjoint frames still work.

Test helpers that scan for crossing frames and for leftover empty labels (ignoring life-head names and fragment operator labels) can serve as invariants after random edits.